Slow database work such as statistics, trees, large lists and exports runs on the window thread today, so the window freezes until it finishes. That work should run on threads of its own, each with its own connection to the same WAL-mode file, while the window thread keeps responding. A connection must never be used from a thread other than the one that opened it. Work that has been stopped has to end promptly. Closing the program's own connection to a file must also close the worker connections to it, so the journal is folded back in.

Right now a Connection has no idea which thread opened it. prepare() only checks the open state and transactionLost() before it compiles and steps the statement. close() rolls back open transactions, drops prepared statements and folds the WAL back in. That fold only removes the -wal file when it is the last connection to the file. Once worker connections to the same path exist and stay open between jobs, the window thread's close would leave the journal behind.

I plan three changes. First, finishOpen records owner_ as the current thread id, and prepare refuses any other thread with a SQLITE_MISUSE error and a qCritical. That turns silent cross-thread use into a loud failure. Second, prepare honours an optional stop flag that the worker's job owns. A running statement is ended by sqlite3_interrupt on the handle. The flag makes every later statement fail at once as SQLITE_INTERRUPT, reported through fail() like any real interrupt. I check it before preparing, so nothing new starts once a stop has been requested. Third, close() on a non-worker connection asks BesideWorkers to close the free workers' connections to its path. The check on worker_ keeps a worker from recursing into its own registry. ":memory:" is skipped because every in-memory database is separate.

Callers such as readPage and rowKeyOf now need to take the Connection to use instead of reaching for app().DbConnection. Tests should pin down three things: use from a foreign thread fails with the misuse error, a set stop flag fails statements as interrupted, and closing the main connection leaves no -wal once the workers are idle.